The MySQL layer carries its own private routine for converting a date-time between UTC and local wall-clock time. It duplicates zone arithmetic that belongs with the date-time utilities. Other code that needs the same conversion has to copy it again. I want one shared conversion in the date-time utilities that the database code and anything else can call.

Today ToZone in the database file converts a DateTime. If it already has the requested utc flag, or is the zero value, it returns it unchanged. Otherwise it fills a std::tm by hand. From UTC it goes through timegm and localtime_r. From local it sets tm_isdst to -1, calls mktime, then gmtime_r. It keeps the microseconds and takes the target flag. ToMysqlTime is its only caller here, and the copy sits apart from LocalOffsetAt in the date-time utilities, which builds the same std::tm the same way.

I'll factor that tm-building into a ToTm helper in the date-time source and use it in LocalOffsetAt too. I'll add a public InZone there, declared in the header, and rebuild the result with the existing FromTm. Then ToMysqlTime calls InZone, and the private copy goes away. ToTm already sets tm_isdst to -1, so mktime still infers summer or winter time on the local path. The early returns for same-zone and zero values must stay.

Tests should pin down three things:
- A UTC-to-local-to-UTC round trip keeps the fields and microseconds.
- Zero values pass through untouched.
- Times on either side of a DST change map with their own offsets.